The Workbook row-replacement API reports failure through a bool plus a QString* out-parameter, and row makers must set that pointer themselves. The wanted outcome is that each operation returns its outcome and message together, so a failure cannot come back without its message and callers stop threading error pointers through.

Today a RowMaker takes a take callback and a QString* error, returns true, or sets the string and returns false. The fuzz harness's maker ignores the error pointer and returns true. Workbook's open, save and saveAs return a bool with error(), the replaceRows overloads follow the same bool plus out-parameter pattern, and rewrite copies zip.error() into *error by hand at each zip failure. Moving Workbook to the Result type from platform/Result.h means the RowMaker signature becomes Result<void>(take). Every maker then has to change, including this harness's lambda, which now returns an empty Result on success.

The harness only checks that rewriting succeeds with valid rows, so its behaviour should stay the same. The unit tests need the same update. The test that expects a source failure to pass its message on should now return Failure{"no slips"} and still see that text come back unchanged, not wrapped in "Cannot write …". Other makers in the project probably need the same change.